Our decimal amounts stop at twelve whole digits, which is too small for real ledgers. A single line may carry up to 9,999,999,999,999.99, and a voucher holds up to 32,767 lines, so ordinary charges and their totals get refused as "Overflow". Amounts need room for twenty whole digits, with six decimal places. Sums and differences must stay exact to the cent and beyond, even near that top. Anything larger must still fail with "Overflow". Doubles should read as their fifteen significant digits even when their text uses an exponent. Without this, large vouchers cannot balance exactly.

Today a Decimal holds its value as a signed 64-bit count of millionths. `checked_units` refuses any whole part longer than 12 characters and parses with `std::stoll`. It adds a rounding unit when the seventh fraction digit is 5 or more, then refuses anything at or past 10^18 units. That ceiling comes from the representation itself. With six places kept, a 64-bit integer tops out around thirteen whole digits, so I can't raise the limit without changing the storage. Dropping decimal places isn't an option either, because six places are part of the contract. A floating type would give up the exactness that is the whole point. So the units become a 128-bit integer, with the type named once so the rest of the code refers to it.

The wider type has knock-on effects. `std::stoll` can't fill it, so I accumulate the digits myself. It probably can't be formatted by the usual routes either, so the digits are written out by hand as well. The limit becomes 10^(20+6) units, computed by the same power-of-ten helper as the scale. Whole digits have to be counted after stripping leading zeros. Otherwise "099999999999999999999.9999994" would be refused for having 21 characters when its value fits. The length check must also happen before accumulating anything, so a 300-digit string never wraps the 128-bit value.

Parsing isn't the only path to a value. Addition and subtraction can also cross the top, for example the largest value plus 0.000001, or zero minus the largest minus a cent. So the bound check should live in one member that every construction and arithmetic result goes through. It should refuse at ±limit symmetrically, with the same "Overflow" text.

From doubles, I want the value a person sees: fifteen significant digits. Past about 10^15 that text comes out in exponent form, such as 1.5E+3. So I need to move the decimal point in the mantissa to reach a fixed form before parsing. A consequence to accept is that 1,999,999,999,999,999.0 reads as 2000000000000000, and 327,669,999,999,999,672.33 reads as 327670000000000000. 1e20 and -1e300 must come back as "Overflow" rather than wrapping or throwing something else. Converting back with `to_double` should round-trip values like the largest line amount, 1e12 + 0.01 and 1.23456789012345e19.

Other places depend on this. The bad-input test pinned the twelve-digit boundary and has to move to twenty. SQL number formatting should probably keep every digit of large amounts and refuse 21 whole digits. The voucher balance check is where large sums actually appear, so it deserves tests with trillion-sized lines and a cent adjustment between the largest amounts.

For this file's tests, I want several things pinned down. Text round-trips up to twenty whole digits, including negatives and the largest value. Rounding half away from zero still applies at the top, so `to_fixed(2)` of the largest value legitimately shows 21 digits. Parse overflow happens on both signs. Summing 32,767 copies of the largest line gives exactly 327669999999999672.33. A one-cent difference between neighbours near the top stays exactly 0.01 in both directions. Overflow in arithmetic is reported. A small helper that returns the error text, or empty on success, keeps those assertions compact.